Writing a marked block to a file gives the wrong text when lines contain tabs. The block is marked in screen columns, but the write cuts each line by raw character position, so column blocks and the partial first and last lines of a character block come out shifted. Lines that the block covers whole should be written exactly as stored, tabs included. Partial lines should hold exactly the columns the user sees marked. The other block commands (copy, paste, move, overlay) must follow the same rule, and must handle text that would push a line past column 512 the same way.

Today `TextModel::WriteBuffer` calls a private `BlockPart`, which cuts the stored text of each line with `begin_col - 1` and `end_col - 1` as byte offsets. A tab takes one stored byte but several screen columns, so any tab before or inside the marked columns moves the cut. Middle lines of a character block work only because their span runs from 1 to `kMaxLine + 1`. Copying, cutting and the other block commands need the same per-line extraction, so I want it in one shared place in this header rather than as a private member of `TextModel`.

I'll add `BlockLineText`. It takes the span from `BlockColumns`. If the span starts at column 1 and reaches `kBlockLineEnd`, the line is covered whole and I return the stored text, so tabs survive. Otherwise I expand the line with `ScreenText` and take the marked columns with `BlockPartOf`. The cost is that a partial line goes out with its tabs turned into spaces. I accept that, because a marked column range can start or end partway through a tab, and half a tab can't be written back as a tab. `WriteBuffer` then uses `BlockIn` instead of its own `buffer_id`/`marked` test, and `BlockPart` goes away.

The coming column and insert commands also need a shared message for a line that would pass column 512, a position comparison, and `CarriedPosition`. That function maps a column onto the line its text lands on once the overflow is carried onto `extra` following lines. An exclusive end column that falls just past a line's last column must stay on that line, not move to the next, and the chunk count is clamped to `extra`. Tests should cover writing a column block over a tabbed line, a character block whose fully covered middle line keeps its tabs, and the boundaries of `CarriedPosition` at the 512-column edge for both inclusive and exclusive columns.